NoteWriter takes the whole MainState just to read the working folder and bump the note counter. Because of this, tests and the expected-run harness must build a full application state to write notes. I want NoteWriter to depend only on the work folder and the note number, so it can be used and tested on its own without app state.

At present NoteWriter keeps a MainState reference. WriteNewsNote builds the news folder from state_.WorkDir, and NextNoteName increments state_.NoteCounter and returns "News item " followed by the number. Those two fields are all it uses, yet the header pulls in app/MainState.h. That ties the notes code to the app layer. The tests then have to fill in a MainState, and the ExpectedRun harness does the same. I'll make the constructor take a const std::string& for the work directory and an int& for the counter, and store both as references. I could have copied the work directory by value, but the directory is only known once the settings are read. Holding it by reference means the writer always sees the current value, and the header comment should say so. The counter also has to be a reference, because numbering must carry on across stories and runs through the caller's variable.

The callers need updating. These are the NoteWriter test fixture, which will hold its own workDir_ and noteCounter_, and the ExpectedRun harness. Any place in the app that constructs NoteWriter from MainState probably needs a look too. The behaviour must not change. The existing tests should still pass when they set the counter directly. A dropped short story must leave the counter unchanged, and a written story must use the next number.